This file does not match the project's formatter, so every formatting check flags it and any real edit nearby picks up unrelated whitespace churn. The six-operand `layout` overload is split over two lines even though it fits on one. In the `kLayouts` table, the trailing comments in the second and third groups are not aligned the way the formatter wants. I want the file to come out unchanged when the formatter runs over it. Behaviour must stay exactly the same: same overloads, same table entries, same comments.

The file defines constexpr `layout` overloads that return an `OperandLayout` with a count and an operand array, for five and six operands among others. It also defines a `kLayouts[3][9]` table in which each entry has a trailing comment naming the opcode, for example "36 copy a point" or "46 similar triangle". Two things differ from what the formatter produces. The six-operand overload wraps its parameter list onto a second line. The comment columns in the second and third inner groups are padded to different widths than the formatter computes.

The mismatch probably comes from hand edits. In the third group, rows 43 and 44 are the longest entries, and their comments already sit one column further right than the others. The formatter aligns each run of consecutive trailing comments to the longest code line in that run, so it wants every comment in that group in the same column as 43 and 44. In the second group, the comments sit two columns further right than the longest entry (row 39) needs. The formatter wants them pulled left. The wrapped signature suggests an older, narrower column limit, or a manual break. The formatter now keeps it on one line, so the line limit is evidently wide enough.

I could change the formatter configuration to accept the current layout. That would affect the whole project to save a handful of lines, so I will reformat this file instead. I should run the actual formatter rather than pad columns by hand, so the result matches exactly. I also need to check whether other files fail the same check, since this is probably not the only one.

Nothing semantic may move. The operand arguments such as P(3), V(5) and L(11) keep their order and values. The count literal of 6 in the six-operand overload stays as it is. Every comment keeps its text, and the table keeps three groups of nine. Existing tests that decode operands through `kLayouts` should pass unchanged. The check worth pinning is that the formatter's check mode reports no changes for this file.